When a test using the running-child helper finishes, only the shell gets stopped. Its `sleep 30` keeps running while still holding the test's output streams, so the test run can hang or linger. Ending the child should end everything it started.

Running_Child writes a script that runs `sleep 30`, spawns `/bin/sh` on it through handler_, and in its destructor calls handler_.terminate(100). As things stand, the shell gets its own process but shares the test's process group. Terminating it probably signals only the shell's pid. The sleep it forked survives, inheriting stdout and stderr, so whatever reads the test's output keeps waiting until the sleep exits.

The fix I have in mind is to put the child into its own process group by calling options_.setgroup(0) before spawn. That way terminate presumably reaches the whole group, sleep included. I still need to confirm that terminate signals the group when one is set rather than just the pid. The alternative is to exec sleep in the script, but that would change what the tests exercise. The group approach covers any descendants, not just this one command. I also want to correct the class comment, since the child ends with the object, not with the fixture. A test should check that once a Running_Child is destroyed, no sleep from its script is left behind.